The editor's undo history is its own bookkeeping. Every caller of an edit has to take back a "which views to rebuild" answer and act on it, and undo and redo rebuild the views separately. Commands that change many places at once do not reach the views the same way as single edits. Each stored value of a box is its own undo step. Undoing back to the saved state still leaves the assistant marked unsaved. I want one undo history for all edits and commands. Views should update from a single announcement, whether a change is made, undone or redone. Repeated stores of the same box should be one step, and returning to the saved point should clear the unsaved flag.

Today each edit is a plain DocumentEdit with Apply and Revert. TDocumentEdits::Run applies it, passes it to a Recorder callback and returns a ViewRebuild. SetField hands its rebuild back through an out parameter. The window's recorder pushes into its own UndoHistory and forgets the focused box's typing history. Undo and Redo then rebuild both views and select the item themselves. So "what to rebuild" is spread over every call site, and the history is ours to maintain. Captions, clean state and merging all have to be written by hand.

I'll make DocumentEdit a QUndoCommand whose final redo and undo call Apply or Revert and then announce the change. TDocumentEdits becomes a QObject with a DocumentChanged signal. The signal carries a DocumentChange: the views, the item whose rows changed, what to select, whether the change was structural, and whether the panel should show the model's values again. That way the window rebuilds from one slot, and any other view can listen too. I considered keeping Run's return value and just swapping the recorder for a stack. But the return value is never available on undo or redo, so the signal is the only path that covers all three cases alike. The edit keeps an m_done flag, so later applications count as redos and set showAgain.

Run pushes onto the QUndoStack when one is set; the push itself calls redo. Without a stack, the edit is applied, announced and dropped, and whatever it removed is destroyed with it. The creation edits change shape because of this. Once pushed, the stack owns the command, so the caller can no longer ask it for Screen(). Instead CreateScreenEdit and CreateOptionEdit get an out pointer that receives the new item when first applied. SetField loses its rebuild parameter, and storeAlways moves up. FieldText no longer belongs in this header; its remaining callers need a look.

Merging: FieldEdit returns a fixed id and merges with a following FieldEdit on the same item and field, taking its new value. It stays as a step even if typed back to its start, because storing the box was a change. The cast in mergeWith relies on the id being unique to FieldEdit, so no other command may reuse it.

In the window, ConnectHistory creates the stack and hands it to the edits. It also listens to indexChanged: at the clean index it clears Changed, restores the build date saved at the clean point and removes recovery; elsewhere it sets Changed. The commands that change many places, in assistantcommands, report through an IAssistantView. An adapter turns RebuildTree into a structural Both change with a selection, and turns RefreshItem into Both with showAgain, then passes them to Announce. History() becomes UndoStack(), and the UndoHistory include goes. DocumentChange needs Q_DECLARE_METATYPE to travel through the signal.

Tests should pin down the following. Pushing an edit emits exactly one DocumentChanged with the edit's Rebuild and with Subject(true) as selection. Undo emits with Subject(false), and redo sets showAgain. Two SetField calls on the same box make one stack entry, while different fields or items make two. Undoing to the clean index clears Changed, and stepping off it sets Changed. With no stack set, the edit is still applied and announced. A created screen or option pointer is filled in after Run.